Save dialogs decide differently whether a typed file name needs the default extension. The grid CSV export turns "report." into "report.csv", but other save dialogs leave it as "report.". Every save dialog should follow one rule for adding the default extension.

Right now `withDefaultExt` takes the part of the name after the last slash and leaves it alone if it contains any dot. So "report." and ".profile" get no extension. The core `WithCsvExtension` is stricter. It counts an extension only when the dot sits after the start of the name and is not the last character. A trailing dot gets "csv" added directly. `SaveGridToCsv` then runs that helper again on the dialog's result and writes the name back through `fsName`. The two rules disagree, and the logic exists twice. I'll generalize the core function to take the extension, returning the path unchanged when the extension is empty, and have `withDefaultExt` delegate to it. Empty paths and folder paths still come back untouched.

Going through UTF-8 with `toStdString` is fine because only '/' and '.' are inspected. After this, the grid export can drop its second pass and `fsName`. That is probably fine, since the dialog already applies the default extension, but I still need to check that the CSV save dialog's default extension is really "csv".

One behaviour changes: ".profile" now becomes ".profile.csv". Tests should cover:
- "name." becomes "name.csv"
- "name.txt" stays as it is
- "dir/" stays as it is
- "a.b/c" becomes "a.b/c.csv"
- a leading-dot name gets the extension
- an empty extension changes nothing